When the table is scaled and docked beside the lobby panel, the yes/no question panel and the call buttons are not counted among the table's fixed-pixel controls. Today only the "_" and "X" buttons are. The docking geometry should account for the question panel and each call button, so they stay in place and reachable at every scale.

Form1::buildChrome moves PKrajP_ to 300,300 with literal numbers, and bindTable sizes each call button L_[i] with a literal 80 by 29 at the PicL position. The layout header holds only the "_" and "X" rectangles as fixed-pixel places, so TableLobbySwitch::docking can hand over only those two. It has no shared value for the question panel or the call buttons, and it would have to copy the literals. I want these sizes in the layout header next to kMinimiseButtonPixels. The question panel becomes a full Place, and its width and height (180 by 62) come from where I expect its current size to be. The call buttons get only a width and height, because their position comes from the model's PicL.

Once those values exist, Form1 uses setGeometry from the panel's place and the two button constants. Docking then builds a list of control rectangles: the panel, plus a button-sized rectangle translated to each PicL entry's Left and Top. That list is passed into Docking, whose definition needs a new field for it. A test should check these rectangles at a scale other than 1. The panel should scale through twips, and each button should sit at its PicL offset.